When typing into the client combo box, the search popup opens with a row already highlighted, so it looks as if Enter would pick it. That is misleading. The popup should open with nothing highlighted until Up or Down moves into the list. Opening the popup and typing the first key should also not stall on long lists.

Today ComboSearch::search calls completer_->complete and leaves whatever current index the completer sets, so the popup shows a highlighted row. Escape and Enter already keep the typed text when nothing is picked, which makes that highlight confusing. I'll clear popup_'s selection model right after complete(), so nothing looks highlighted. With no current row, the popup never has to jump to a distant row at once. That lets popup_ use uniform rows through makeRowsUniform and QListView::Batched layout, so the first rows appear before the rest are laid out. The combo's own view and the entry texts are still costly to prepare the first time. A zero-delay QTimer, guarded by a pending flag and started whenever the model changes, does that work when the program is idle. The class also gains Q_OBJECT.

The existing test for Escape and Enter should also pin the visible state. It should cast the active popup to QListView, assert it is not null, and expect its currentIndex to be invalid before the key is pressed. For both keys, it then checks that the popup closes and the text stays "diaz".